The facts report for an ANIM file says nothing about colour cycling. The parser sees CRNG chunks only to log them, and it ignores CCRT and DRNG entirely. We want the first picture's cycling ranges in the facts, both in the text rows and in the JSON. Each range should show its kind, which registers it turns, how many of its cells are true colours, its speed, direction, and whether it is active and actually cycles. That way people can tell at a glance whether an animation relies on palette cycling.

Right now collectFacts fills in the planes, the colour count, the base registers and the CMAP entry count. AnimationFacts has nowhere to hold cycling information. The parser now keeps the first ILBM's CRNG, CCRT and DRNG ranges and exposes them through colourRanges(), so in this file I copy them into facts.colourRanges. I also add two helpers the report code can share: colourRangeRegisters, which gives the registers a range turns, and colourRangeRegistersText, which gives the same thing in readable form. I could have had the report format each range inline. I keep it here because both the text output and the JSON need the same register list, and that list must agree between them.

The tricky part is that ranges differ in shape. CRNG and CCRT describe a run of registers, so I print it as "low-high". DRNG lists individual cells, so I print those register numbers separated by commas. If a DRNG range has no register cells at all, I print "none". Cells marked kTrueColour carry no register, so I leave them out of the list and append a count with the right singular or plural. Tests should cover three cases: a CRNG range reading "2-5", a DRNG range with mixed cells giving "2, 5 + 1 true colour", and a DRNG range made only of true colours.